When the user adds or renames a pool, a refused name gets the same "used twice" style message whether it is empty, clashes with one of the mercenaries table's own columns, or matches another pool. Each refusal should instead say exactly why the name cannot be used, so the user can fix it.

Today PoolList::NameProblem runs PoolNameProblem first. It then returns UsedTwice(name) in two cases: the lowered name matches an entry in kFixedColumns, or another pool (other than `renamed`) has the same lowercased name. A reserved column name and a genuine duplicate look the same to the user. An empty name is handled only by whatever PoolNameProblem says, probably nothing specific. I want a clear empty-name message checked first. The fixed-column case should name EDU, mercenary and data and say that letter case does not count. The duplicate case should quote the existing pool's own spelling, which can differ in case from what was typed.

Add and RenameSelected should pass this text back to the caller through an optional problem out-parameter. That is why the wording matters. It also lets the callers drop their separate Find check, since NameProblem already refuses an exact match. A rename must leave out the selected pool itself, so renaming only the letter case still works. Tests should check each message: an empty name, "Data" in any case, and a case-only clash with another pool.